Starter projects generated by WriteStarterProject emit the main program folder, the per-program shortcuts and the uninstall shortcut without any operating-system setting. Every other OS-gated object in the generated project is probably expected to carry one. Without it, these link objects may not be created on the intended target systems. Generated projects should mark these objects with the same OS value used elsewhere.

WriteStarterProject builds the project text by string concatenation. The MainFolder object (TMainLinkGroup), each LinkN object (TInstallMainLink) and UninstallLink are closed right after their DestDir, ObjectLink or ObjectLocationType lines, so none of them has an OS property. A constant kOS already exists, and I assume it holds the OS set applied to other objects. The simplest fix is to put an "OS = " line with kOS before each of the three "end" lines. I'd rather do that than build a shared helper for object emission, because each block is written inline and the change stays small.

One edge case: if kOS is a plain const char*, concatenating it onto a string literal does not compile. In the MainFolder and link blocks a std::string already sits on the left of the chain. The UninstallLink line starts with literals, so there I wrap it in std::string(kOS). A test should create a starter project with several programs and check that MainFolder, every LinkN and UninstallLink each carry the OS line before their "end". It should also check that the generated project still loads.